Each bench program repeats the same main() preamble and ending. That preamble creates the Qt application, sets VESKSIM, parses options with --help and starts mosquitto. The ending prints whether every goal was met. The copies can drift apart. I want one shared setup, so every bench behaves the same and a new bench takes little code.

Every bench main() today does the same things in the same order. It builds a QCoreApplication and sets VESKSIM to VESK_BENCH_SIM. It makes a QCommandLineParser with the help option, adds its own options and processes them. It starts a Broker and fails with "mosquitto did not start" if that doesn't work. It runs its sections, ORing their failures together, then prints "FAILED a goal" or "all goals met" and returns that result. Only the option list, the sections and the MQTT bench's mosquitto_lib_init and mosquitto_lib_cleanup differ between benches.

I'll put a runBench helper in the bench kit. It takes argc, argv, the option list and a std::function body that receives the parser and broker and returns the failure flag. The helper keeps ownership of the application and the broker, so their lifetimes wrap the body. Returning a callback result, rather than handing back a half-set-up parser, keeps that ordering safe. The header needs to include QCommandLineOption, QCommandLineParser and functional. The MQTT bench's mosquitto_lib_init and mosquitto_lib_cleanup go inside its body, because the other benches don't use them. The small configFor wrapper can be inlined as a direct writeConfig call. A check should confirm that --help still works, that the exit code is the body's return value, and that the summary line is unchanged.